The command-line tool can inspect, draw, mark, cut and synthesize stream and A-scan records, but it cannot report on management files; that report exists only in the GUI. I want the same report from the CLI, so it can be scripted and tested without opening a window.

Today the entry point hands `common::cli::run` a name, a help description and a fixed list of commands. The description says it inspects, draws, marks, cuts and synthesizes stream and A-scan records. The list ends with `segmentCommand()` and `synthCommand()`, and nothing in it touches management files. I am adding a report command, declared next to the others in the shared command header. I place it in the list just before synth, so the help keeps the reading and analysing commands ahead of the generator. Synth is separately gaining `--kind mg` with `--days` (1 to `MaxManagementSynthDays`), and it rejects `--metres`, `--firmware`, `--reviewed` and `--frames` for that kind. That gives tests reproducible input.

The help text needs more than an extra verb. It currently promises that files are written only where an option names them. The new report also writes a management file's dump beside that file, so I state this as an explicit exception rather than leave the promise false. Before relying on this, I still need to check that the report command really places its dump next to its input.

A test should cover three things:
- the top-level help lists the new command;
- a report run on a synthesized `mg` file with a fixed seed prints exactly one JSON object;
- the dump appears beside the input file.